Today the saver shows the aquarium only on the primary display. Any other monitors on the machine get nothing, and the user has no way to choose what happens on them. Users want a fish on every monitor by default, with a choice in the settings dialog to leave the other monitors black instead. That choice should be kept in the registry next to the other general options. It must be saved on OK and whenever a run closes. An install whose stored settings were written before this option existed should act as though the option is on.

The general settings block holds eight values today, in this order: r_floor, d_show_info, d_exit_omm, camxz, camyy, camrr, camlr and camhh. The first run writes all eight as defaults, save_general_settings writes them in the same order, and load_general_settings reads them back. The option fields (d_show_info and d_exit_omm) count as true when the stored value is non-zero, and they are always saved as 1 or 0. Nothing in this group decides whether the other monitors get a picture, so there is no place for the new preference to live.

I'm adding a boolean, d_other_monitors, to Settings. It belongs with the general settings and not with the device settings. It is a user preference, like d_show_info, and it has to survive the save that happens when a run closes. Device settings are only written from the dialog and are tied to a particular adapter, so they are the wrong home. I'm appending it as the ninth name in the general write order, after camhh, rather than putting it among the other d_ options. Every place that checks the written names in order, such as the first-run test, the exit sequence and the device dialog's OK path, then only gains one name at the end. The existing eight keep their positions.

Its default is true, meaning the aquarium shows on every monitor. That gives two edge cases. On a true first run, ensure_settings_key should write 1 for it, so the store ends up with nine values. A store written before the option existed will have no d_other_monitors value. Loading must then keep the default of true, the same way the existing code keeps defaults for missing, unreadable or non-finite values. Reading follows the same rule as the other options. A stored 2 loads as true and is saved back as 1. A stored 0 is the user's explicit choice of black, so it has to load as false and must not be replaced by the default.

Other places need updates too. The device dialog gets a visible check box. It opens with the current value, a click changes only the control, and only OK writes the value into Settings and the store. The end-to-end list of general settings grows by this name. The per-monitor rendering needs its own work, probably monitor enumeration with per-monitor DPI, and several devices in one thread each keeping its own context. I'll handle that separately from the settings rules.

For this test file, I rename the first-run test so it no longer says "eight", and change its expected count from 8 to 9. I also assert that the new stored value is 1. I turn kGeneralWrites into the nine names so both the first-run check and the save check use the full ordered list. In the options test, I store 2 with the setting false, and check that it loads as true and saves as 1. Then I set the stored value to 0, reload, and check that it becomes false. In the missing-values test, I assert that a store without the key gives true, which pins the behaviour for older installs.

These checks make sure nobody quietly changes the default to false. They also make sure an absent value is never treated as an explicit 0.